This program hand-builds its whole one-layer network: a delta projection feeding one population, wrapped in a model with one input channel and one output channel. Other programs probably need the same setup. The construction should live in one shared place so programs stay in step and this one gets shorter.

Right now `run` builds the network by hand once the synapses are read. It creates a `DeltaProjection` with a fresh non-fixed UID, targeted at the population and yielding `synapses[i]` through a lambda. It stores both UIDs, moves the population and projection into a `framework::Network`, and wraps that in a `framework::Model`. Then it makes two new UIDs and registers the input channel on the projection and the output channel on the population. None of this is specific to this program, so I am moving it into a `programs::make_single_layer_model(population, synapses)` helper. It returns a struct holding the model and both channel UIDs.

I keep the locals as references (`model`, `input_channel`, `output_channel`) to the struct's members. That way the rest of `run` stays untouched, and the struct has to outlive their use, which it does as a local. The helper must preserve the exact wiring: the input goes to the projection and the output comes from the population, and the synapse generator must index the same vector. It also needs its own header and source added to the build. A test should build a tiny layer and check that the channels are registered and the projection carries the given synapses.